The terminal-restoration checks in our pty tests are stricter than they need to be: they demand that an explicit "win32-input-mode off" sequence appear in the output, even for sessions that never turned the mode on. What matters is that the mode is not left on at exit. The console startup test should also confirm that the mode gets requested.

Today `expect_terminal_restored` checks that the last setting of mode 9001 found by `last_mode_setting` equals 'l'. That forces every session to write a reset for win32-input-mode, whether or not it ever enabled it. A session that never touches the mode, or skips the redundant reset, fails, though the terminal is exactly as it was. The real invariant is "not left on", so I'll assert the last setting is not 'h'. That accepts both an explicit 'l' and no mention of 9001 at all, assuming `last_mode_setting` returns something other than 'h' when the mode is absent. That is probably true, but I should check. The same helper exists in the chase-in-terminal tests, so it gets the same relaxation.

The looser exit check alone would also pass if the console stopped requesting the mode entirely. To guard against that, the startup test `StartsAtTheTerminalsCursorAndKeepsWhatTheScreenShows` should assert that, once the session is up, the last 9001 setting is 'h'. Together the two assertions pin that the mode is turned on while running and is not left on afterwards.